When a recording runs past midnight or over several days, the charts misplace everything, because only the time of day is used. The visible time range is set from the start and end time of day, so it can come out backwards or too short. The charts should lay out the whole recording in order and span it from start to finish.

In DrawWaves the time window is set as startInstant = InstantOfMilliseconds(MillisecondsOf(recording.GetStartTime())) and endInstant from MillisecondsOf(GetEndTime(), 999). That is milliseconds of the day only. A trip that starts at 22:00 and ends at 02:00 the next day gets an end earlier than its start, and a multi-day trip collapses into one day. The series themselves now use day-aware chart milliseconds taken from the recording's entry days. So the axis window has to use the same scale, or the points fall outside it.

I'll compute both ends with ChartMilliseconds, passing GetStartDay() and GetEndDay() from the recording and keeping the 999 on the end, so the final second is still fully inside. ChartMilliseconds returns a 64-bit value, which probably matters if day counts get large. A test should check that a trip crossing midnight gives endInstant greater than startInstant, with the window covering every plotted point.